The locale picker reparses flag SVGs far more often than it needs to. The flag shown in the closed picker is parsed again on every repaint. The drop-down is rebuilt whenever the language changes, and each rebuild draws a fresh pixmap for every country. Switching language, or simply repainting, therefore does repeated SVG work that gives the same result each time. Each flag should be read only once per run, and each drop-down icon drawn only once per country. Any cached renderers should be released along with the application. What the user sees must stay the same.

Right now paintFlag fills the white box and then builds a local QSvgRenderer from qvFlagResource(country) and renders it into the inset rectangle. Every call parses the SVG again. paintFlag is used for the picker's own flag, which is drawn on every repaint. The combo's constructor also loops over kCountries and calls it: for each country it makes a pixmap at twice kFlagBox with device pixel ratio 2, paints into it, and passes QIcon(pixmap) to addItem. A language change rebuilds the drop-down, so all of that rasterising happens again even though the flags themselves never change.

I'll cache at two levels. Renderers get cached by country, so each SVG is parsed only once. The finished drop-down image also gets cached by country, so rebuilding the list only wraps existing images in icons. I don't want a plain static map of QSvgRenderer, because it would be destroyed after QApplication, and Qt objects should not outlive the app. Instead I'll parent the renderers to a small QObject owned by qApp and look them up by objectName with findChild. The owner is held in a static QPointer, so if the application is torn down and the pointer goes null, a new owner is created rather than a dangling one being used. findChild with FindDirectChildrenOnly is a linear search, but the country list is short, so a map would not be worth the extra lifetime bookkeeping.

For the icons I'll store QImage, not QPixmap, in a static std::map<QString, QImage>. A QImage is plain data with no GUI-thread or platform resources, so it can safely survive static destruction. Each time it's needed I'll turn it into a QPixmap and then a QIcon. That costs a conversion, but no SVG parsing or rendering. The pixmap setup stays as it is: double size, ratio 2, transparent fill, flag drawn into a kFlagBox-sized rect. I need to check that toImage keeps the device pixel ratio so the icon still comes out at kFlagBox, and that fromImage carries it back. Both probably do in current Qt. The constructor loop then becomes a one-liner that calls the new helper. This needs QCoreApplication, QPointer and <map>.

A test should check that the drop-down icons look the same before and after a language change, and that they are the same size as before at ratio 2. It should also check that two pickers or two rebuilds give identical images for a country. An unknown country code should behave as before, with a renderer that is simply invalid, but it will now stay cached.